The Tour key does nothing at the moment. It should start a tour, stop it, and resume it after it pauses. In a single view the tour cycles through the cameras. In a grid it pages through the cameras one grid-full at a time, starting from the page that holds the camera in focus.

When the tour moves on, the next camera or page should already be playing, so the change shows no black tiles. Choosing a camera, a layout or a tile zoom by hand should pause the tour. The status row should show the tour's state.

Today this test file covers only `TourScheduler`: its `current()` index, dwell clamping between `kMinDwellS` and `kMaxDwellS`, and the nothing-to-tour case. Nothing turns that index into cameras or grid pages. Nothing opens streams ahead of a switch. Nothing pauses or stops the tour. The viewer and main window need one object that owns the scheduler, knows its kind (none, camera or grid), and tells the caller each poll whether to prepare the next step or show it. I want that logic kept out of the Qt code so it can be tested here with `Clock::advance`, and the viewer only supplies a readiness callback based on stream state.

Paging has edge cases to pin down. If there are not more cameras than the layout, a grid tour is pointless; starting a 4-tile tour with one camera must fail. With 16 cameras in a 9-tile layout there are two pages, and the last one is short (9 through 15). The starting camera 12 must select page 1, not page 0. The page should then wrap back to 0 through 8.

The switch must wait for readiness. After 8 of the 10 dwell seconds, the poll should report `prepare` and list channels 0 to 8 as preparing. That way the viewer opens them early, and `Playback::show` can swap to a playing stream without black. At the 10-second mark, `show` must stay false until every channel of the next page reports playing. Once they do, the current page becomes the new one and the preparing list clears. The test also checks that `pause()` makes `paused()` true and that `stop()` returns the kind to none.